The recording copy of the program reads clock-offset.txt on every clock call, even when no test ever wrote one. The firing-delay benchmark runs against this copy, and under Wine each file open is a trip to the server, so the benchmark's timings are inflated. A copy started without the file should just use the real clock. The same LocalTime conversion should serve both the program's clock and the tests.

Right now OffsetMs calls CreateFileW on clock-offset.txt beside the executable every time the clock is read. When the file is absent it returns 0, which is correct but costs a failed open per call, and that cost lands inside the benchmark's measurements. My plan is to look only once. The first call records in a function-local static whether the file existed, and a static movable flag mirrors that result. If the file was missing at start, every later call returns 0 at once and makes no system call. If it was present, the file is still read on every call, so tests can keep moving the clock while the program runs. I considered caching the offset value itself, but that would break the tests that rewrite the file mid-run. The edge case is that a test which adds the file later is no longer noticed. The clock-forward schedule test therefore has to start with clock-offset.txt set to "0", and Scheduled needs to accept extra files for that.

The conversion from SYSTEMTIME to LocalTime, which includes the +1 on weekday, is repeated here and in the main-window test. I'm moving it into a shared ToLocalTime in platform/win32/LocalTime.h so both use the same mapping. The schedule test should check that requests fall in the set seconds, each later than the one before, with none after the minute ends.